Exporting a scan to the folder and file tables can leave half a result behind. In the history database, a step that fails partway keeps the tables and rows it already wrote. Through ODBC, one row the data source refuses silently ends that whole table, and nobody learns which row it was or how many were lost. Large exports also give no sign of progress. A failed step should leave the history database as it was. A refused row should be skipped, logged with its path, and counted in a message. Long exports should report progress.

Today `UpdateFolderHistory` creates the folder table, then the file table, then fills both. On the SQLite side each of those four calls opens its own connection through `OpenHistoryDatabase`. The populate calls commit through `InsertInTransactions`, and the test of that batching describes a first transaction of 100 rows and then one for the rest. Nothing ties the create calls and the populate calls together. Say the folder table is created and the file table's CREATE then throws because the name already exists: the new folder table is left in the database with nothing pointing at it. A failure partway through the file rows likewise keeps whatever batches were already committed.

On the ODBC side, `ODBCPopulateFolderTable` and `ODBCPopulateFileTable` wrap one prepared insert loop in `RunOdbc`. The comment says it plainly: an insert that fails ends the rows of that table. The user gets a short table with no count and no way to find the row that caused it.

The shared writer base gains a step-wide transaction, `RunAsOneTransaction`, which holds one SQLite connection for the whole step and rolls back on any exception. `OnHistoryDatabase` reuses that connection when one is open and otherwise wraps its body in a transaction of its own. It also gains `InsertRows`, which inserts every row. On SQLite it reports progress every fixed number of rows. On ODBC it hands refused rows to a callback that logs them, and at the end it prints how many rows were not stored and notes the run as failed. So I wrap the whole create-and-populate sequence in `RunAsOneTransaction`. Each SQLite create then goes through `OnHistoryDatabase` instead of opening its own connection, and both back ends' populate functions go through `InsertRows`. I could keep `InsertInTransactions` and only share the connection, but its intermediate commits are exactly what leaves the partial rows, so it has to go.

`InsertRows` needs a bind function and a path function per row. For folders, `BindFolder` only binds the text, because `InsertRows` now executes the statement, and `FolderPath` returns the folder string. For entries, `InsertEntries` builds one `TEntryRows` and binds `ScanResult->Files[i]`. `EntryPath` joins the entry's folder and file name. It checks `FilePathIndex` against the folder count so that a bad index cannot read out of range while only building a log line. The structured writer needs the same helper and defines its own copy.

The scan-history update and the "database updated" message should still run only when both tables were created and filled. A `stored` flag set inside the step carries that out of the lambda. `ReportStepEnded` follows the step so the progress display closes. If the step throws, the exception still propagates out of `RunAsOneTransaction` with the transaction rolled back. The ODBC populate functions now return true: a refused row is reported by `InsertRows` itself rather than through the return value. I should check whether any caller of those return values expects otherwise.

The key test is the existing-table case. An earlier export has made "T" and "TF". A new run asks for file table "T" and folder table "T2F". It must still throw `EDatabaseError`, the table list must stay exactly "T" and "TF" with no "T2F", and "T" must keep its 3 rows. The old test that pinned the 100-row first commit describes behaviour that no longer exists and should go.